The shared test helper that waits for a modal window and acts on it only works with the list forms (TfrmData) in pick mode. Tests that need to drive other modal dialog classes cannot use it. One test file currently keeps its own private copy of a general version of this helper, and that copy duplicates the timer, timeout and reject logic. The generic version should live in the shared helper header so that any test can handle any dialog class. Existing callers of WhenModal must keep working unchanged.

Today WhenModal polls every 10 ms for QApplication::activeModalWidget(), casts it to TfrmData, and checks that it is visible and that its metaObject class name matches. If so, it runs act under a QPointer guard and rejects the dialog if it is still showing. After more than 5000 ms without a match, it rejects whatever modal dialog is open, so a test fails instead of hanging. Only the act parameter type, the qobject_cast and the QPointer guard tie it to TfrmData. Another test file already carries a template WhenModalDialog<Dialog> with the same body, which shows the generalisation is wanted and would otherwise be duplicated.

I'll move that template into this shared header and leave WhenModal as a thin inline wrapper that forwards to WhenModalDialog<TfrmData>. That way existing call sites don't change. The private copy in the other file goes away so there are no two definitions. That file now needs to include this header, which I should check. The timeout branch casts to QDialog to call reject, so I need to include QDialog explicitly here rather than rely on transitive includes. A template must live in the header anyway, which suits this file.

The class-name comparison still matters, because subclasses would pass qobject_cast. The guard still covers act closing or deleting the dialog itself. A test should confirm that a non-TfrmData dialog is found and acted on, that WhenModal callers behave as before, and that the 5000 ms fallback still rejects a stray modal.